The output-stream setup code and several neighbouring sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and ternaries and long calls break in different ways from place to place. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass on these files. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so future diffs show only real changes.

Right now the code around ChooseEncoder, SampleAspectRatio, ParseRcOverride, NewVideoStream and NewSubtitleStream compiles and behaves correctly, but its layout does not follow the formatter. The ChooseEncoder signature splits its parameters at an odd point. The exponent clamp in SampleAspectRatio and the av_realloc call that grows codec.rc_override are wrapped in ways that leave over-long continuation lines. The fps selection in NewVideoStream is broken onto two lines although it fits on one. The SubtitleStreamCopy ternary in NewSubtitleStream is spread over four lines. RcOverrideError is written as a one-line function body, which the configured style probably does not allow. The same mix shows up in MuxerTakesLoop and CreateOutputFile, in the id declarations in OpenInputFile, and in the test expectations and case tables.

Fixing only the longest lines by hand would leave the rest inconsistent, and the next person to run the formatter would produce a large unrelated diff anyway. So I am running the formatter over every affected file at once, production code and tests alike, and accepting its output as is. That produces one purely mechanical change that touches no tokens and can be reviewed quickly.

I have to make sure nothing semantic moves. Argument order, the clamp bounds of 0 and 29, the size expression passed to av_realloc, the default frame rate of 25/1, the exception text "error parsing rc_override", and the choice between nullptr and ChooseEncoder for the subtitle stream must all stay exactly as they are. Only line breaks and indentation change. String literals need particular care. In the image-sequence test, the expected error message is built from adjacent literals with embedded "\r\n" sequences, and the formatter only realigns them. It does not merge or split their contents, so the compared text stays byte-for-byte the same.

A few layout decisions are the formatter's, not mine. Some aggregate initialisers in the test tables, such as the format cases and the metadata expectations, end up one element per line once they no longer fit. Long ternaries get broken after the condition or aligned on the question mark. Function bodies that used to sit on one line are expanded. I won't fight any of these with manual tweaks or disable comments, because the point is that the formatter's output is the reference.

Nothing else should need to change. No declarations, headers or build settings are affected, since only whitespace in existing functions, their signatures and tests moves. I should still check whether other sources in the same area carry the same drift and would fail a format check afterwards. If so, it is probably better to format them in the same pass.

For verification, the existing test suite has to pass unchanged. That covers the input-file tests, the output-file format-guessing tests, the encoder lookup error messages and the image filename syntax message, and it confirms that behaviour and the expected strings are intact. The thing worth pinning down beyond that is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.